The image writer manages its work buffers by hand: the builder's FAT, MPS and copy buffers, the map-ID rows used to spot repeated IDs, and the held-file records. Each exit path has to remember to free them, and a missed release leaks memory. We want these buffers to clean themselves up, so the early-return and failure paths stay short and cannot leak.

In this file, check_repeated_map_ids allocates a MapIdRow array of count entries and keeps a fill index bounded by count. It passes the rows to report_repeated_ids and then calls release. fill_container builds an ImgBuilder on the stack. It calls release_builder both when allocate_builder fails and after the image finishes. The cause of the trouble is that ownership is manual, so every path has to pair allocate with release. I am turning the builder's fat, mps and copy fields into std::vector. A vector member is freed when the stack builder goes out of scope, so both release_builder calls in fill_container become redundant and can go. The builder's own code changes too: the fat, copy and mps accesses move to data() or the vector's size, mps_fill is folded into mps.size(), and split_typ_only drops its release calls. I am keeping release_builder, since other callers may still want to free memory early.

For the rows, a std::vector with reserve(count) replaces the raw array. The rows.size() < count guard keeps the old bound, and report_repeated_ids receives data() and size(). The allocate-failed early return goes away. A test should show that repeated map IDs are still reported the same way. It should also run a failing builder allocation and a failed image write, and check that neither leaks.